A file pulled in with a `%` include directive should behave the same whether it uses Unix or Windows (CRLF) line endings. Today a CRLF file probably breaks its own include lines. Mixed line endings across a tree of includes should just work, since files are often edited on different platforms.

The preprocessor probably splits each file on '\n' only, so in a CRLF file every line keeps a trailing '\r'. For an ordinary JSON line like "a", that is harmless whitespace. For an include line, though, the path becomes "deeper/b.json\r", which will not resolve. A line-continuation check on a trailing backslash would also miss because '\r' follows it. I still need to look at the line reader to confirm. The fix I prefer is to drop a single '\r' that sits immediately before the '\n' when lines are split, rather than rewriting the whole buffer, so a stray '\r' inside a line is left alone.

To pin this down I will give the middle file, conf/a.json, CRLF endings in IncludesRelativeToEachFile. The other files stay LF and c.json has no final newline, so one include chain mixes all three cases. The expected output should not change, and the test comment should say line endings do not matter.